A batch run, whether a list file or an edit file with patch blocks, can hold two different projects whose results would go into the same working copy. That happens when both name one PWPR, either in their own files or through their patch blocks. The second run then writes over the first one's result without a word. Such a batch should be refused as a whole before anything runs or is patched. The refusal should be one error box that names the batch file, both projects and the shared file. A project listed twice, or a block that cannot be placed in its project, must not trigger the refusal.

Today the batch driver handles its entries one after another. For an edit file it writes each block into its project and then runs it. Nothing compares where the runs will put their results. If a.rec and b.rec both resolve PWPR to same.par, a.rec's result is silently replaced by b.rec's. The user is left with one result file and believes there are two. Catching this mid-batch is too late, because by the second entry the first project has been patched and its result already written. So the check has to be a pass over all entries before the first block is written or the first run starts. The new cross-program hold on working copies probably doesn't help here either, since both runs come from the same program in sequence; I still need to look at how that hold treats its own process.

For each entry I resolve the effective place. That is the block's PWPR when the block gives one, otherwise the project file's. I make it absolute against the project's folder and pass it through weakly_canonical, so that different spellings of one file compare equal. The box shows the same canonical path. Entries are grouped by project, so a project listed twice counts as one and is not a conflict with itself. A block that gives one project its own PWPR (b.par) removes the clash even though both files say same.par. A block whose records have no place in its project names nothing and must not cause a refusal.

The test walks these five cases with one scene each. In the refused cases it checks exit status 1 and the exact box text, "Error/The batch file … lists a.rec and b.rec, whose runs would both put their results into …; nothing is run". It also checks that same.par does not exist and that a.rec does not hold the SCAL 2.0 patch. In the other cases it checks exit status 0.